Printed output sometimes contains pages that hold only the running "Page N" header and nothing else. This happens when a page break is decided near the end of content, or when a later break turns out to be needed before anything lands on the new page. The fix should make every printed page carry some real content, with no header-only pages and no blank pages. Page numbering should stay consistent.

Today NewHeaderPage calls Device->newPage() right away, bumps PageNumber, resets the clip and draws the header. NewPlainPage does the same without the header, unless PageEmpty says the current page is still unused. MarkDrawn only sets PageEmpty = false after drawing. So a break decided by CheckPageBreak or ForcePageBreak commits a page and its header even when nothing ever follows. That is the header-only page. I could add more PageEmpty guards, but a header page already has its header drawn, so "empty" cannot tell the two cases apart.

Instead I'll record the decision in PrintState as a pending page: none, header page, or plain page. The page begins only when something draws. MarkDrawn becomes DrawOnPage, called just before drawing. If a page is pending, it clears the pending state, calls newPage, increments PageNumber, sets the clip, draws the header if that was the kind pending, and marks the page used. NewPlainPage does nothing when a page is already pending, because that page would otherwise stay empty. BeginPrintJob and EndPrintJob reset the pending state so nothing carries over between jobs.

Every drawing site has to move its call before drawing: the diagram, rich-text slices, and form fields and boxes. A test should end a job right after a forced break and expect no extra page. It should also check that two consecutive break requests produce a single page.